The backing-store warm-up goes wrong on some platforms. On Wayland, a window that has been warmed up once asked for a buffer that did not exist yet. The warm-up also reads the backing store's paint device outside a paint, where the store promises no device at all. A warmed-up window should show and paint like any other window on every platform. The warm-up should only do its work where the backing store's pixels are a QImage that resize() allocates. Its tests should skip cleanly where the warm-up does not apply.

Right now the constructor resizes the window's backing store to window.size(). It then calls paintDevice() straight away and dynamic_casts the result to a QImage. If that works, it starts a jthread that populates the pages and writes each page back with its own value. Nothing brackets this in beginPaint/endPaint, but paintDevice() is only promised between those calls. On a backend that hands out buffers per paint, which is probably what happened on Wayland, the device we grab may not exist yet or may not be the one used later. The dynamic_cast also relies on RTTI where Qt already offers devType().

I'll call beginPaint over the whole window rect and remember the store in paintingStore_. I'll check devType() == QInternal::Image and then static_cast the device. The destructor has to join the toucher thread before calling endPaint. Otherwise the thread would keep writing into a buffer that has been handed back. That makes an explicit destructor necessary, with the declaration and the new member in the header. beginPaint happens before the device check, so if the device turns out not to be an image, endPaint must still run. Setting paintingStore_ before that early return covers this. I'll also add a static RunsOnThisPlatform() that answers true only for "xcb" and "offscreen", where the pixels live in a QImage made by resize(). The caller should probably skip the warm-up elsewhere, and that call site still needs a look.

The tests can no longer peek at paintDevice() bare. They need a small scoped helper that does the same begin/endPaint. The existing tests should skip when RunsOnThisPlatform() is false. A new test should warm a window up, show it, and wait for exposure on any platform, so that the Wayland failure is pinned down.